Today the dedicated host only comes as `bramblies --dedicated-host`, inside the same program as the windowed game. Anyone who runs a table on a headless server still has to install the whole program and its display libraries, even though the host never opens a window. We want a separate `bramblies-host` program. It should take the same host options, print its own short help, and link no display libraries. It should behave exactly like `bramblies --dedicated-host`: the same listening line, the same logging, and a clean exit on SIGINT or SIGTERM.

Right now runDedicatedHost sets up quitting on its own. It keeps a file-static socket pair, g_signalPipe. A C signal handler, onQuitSignal, writes one byte into it. A QSocketNotifier on the other end calls QCoreApplication::quit. After the event loop it restores SIG_DFL for SIGINT and SIGTERM and closes both ends. The windowed main already does the same job with a helper in app/qt/quitsignals.h, so the logic exists twice. The copy in the host is what lets the host code be linked without reaching into the app's Qt layer. The main function also builds DedicatedHostOptions inline from the CommandLine, which a second entry point would have to copy.

My plan is to move the quit-signal helper down to host/qt/quitsignals.h. Then both the windowed app and the host can use it without the host depending on anything that pulls in widgets. runDedicatedHost then just creates a QuitSignals whose callback quits the core application. I'd rather reuse the helper than keep the hand-rolled socket pair, because a second copy would drift. I'm also adding DedicatedHostOptions::fromCommandLine. Both mains can then map port, time scale, bot speed, port mapping and the expert/classic computer choice in one place. The header only forward-declares app::CommandLine, so it stays light.

A few things need a careful look. The old code returned 1 when socketpair failed, so I need to check how QuitSignals reports a setup failure. It should not fail silently. Its destructor should restore the default handlers and close its descriptors, as the old cleanup did. The object is declared after the server and the turn handler, so it goes away before them. That should be fine, since nothing signals after the loop ends. The windowed main's include has to switch to the new path. The help text needs splitting so both programs share the host option lines, with hostUsageText serving the new binary. The build needs a new executable target that links only core and host libraries.

The process test should run every existing scenario against both `bramblies --dedicated-host` and `bramblies-host`. That means parameterising on program and leading arguments through initTestCase_data, with BRAMBLIES_HOST_EXE supplied by the build. The scenarios are: slot 1 plays a whole game, a late joiner gets the board, a refused request shows up on stderr, slot 1's rights pass on when its player leaves, and SIGTERM ends the program cleanly with every connection closed. The SIGTERM case matters most, because it checks the moved signal handling.